Running the formatter over the analysis test that classifies a point from its derivative estimates reflows the table of cases. Each row currently sits on one line with designated initializers, and the formatter breaks it apart. The table should keep one readable row per case, even under formatting.

The test ClassifiesThePointByItsEstimates builds an array of Row structs. Each entry uses designated initializers for name, function, point, fromClassic and fromRefined, and holds a whole case on one long line. Lined up that way, the table reads like a grid, and a comment such as the one above weak_curvature explains the row beneath it. clang-format probably wraps or realigns these long brace initializers against the column limit. That scatters the fields of one case across several lines and ruins the grid.

I would rather fence only the table with clang-format off and on comments than change the project-wide configuration, such as raising the column limit or tweaking brace-packing options, which would affect every other file. The fence sits just before the array and just after its closing brace, so the loop that builds each testing::EngineProblem stays formatted normally. The test's behaviour does not change. What matters is that the formatter leaves the table untouched.